Each conversion pass builds a position's XML while it still reads the source rows for it. The position goes into its chapter as soon as it exists, and only then get its prices, resources, coefficients, rates and executed items. A position can therefore sit in the document half-built. The decision about where it goes is also made before the position is complete. Both passes repeat the same sequence of writes. I want each pass to only read, and one shared routine to produce the finished position. The output must stay the same.

Today AddPositionRow creates a TXML_Estimate_Position from chapter.Document(), sets its attributes and attaches it with chapter.AddChild. Only after that does it write the prices and return a reference. Both DirectPass and OleDbPass then call their WriteResources, WriteCoefficients, WriteRates and WriteImplementation on that live node and finish with run_.SettlePosition. Source reading and XML writing are interleaved, and the node belongs to the chapter while it is still changing. If a read fails midway, a partial position is probably left in place.

I'll have the passes gather everything into a plain record: the row with its prices, the resource rows, the coefficients, optional overhead and profit, and the executed rows. A single function turns that record into a position that no container holds yet, so the run can place it, via AddPosition, once it is whole. How ConversionRun places and settles it still needs a look. I prefer this to keeping the live-node approach and just deferring AddChild, because the record also removes the duplicated write order between the two passes.

The order and guards must match the old behaviour. Prices are written before resources. SortResources runs only when there is at least one resource, which replaces the old any flag. A rate is written only when present. DirectPass used to skip zero rates, so ReadRates must still filter out zeros before filling the optionals; the same holds for the OleDb side. A test should build positions from known records and compare the XML with the previous output. It should cover no resources, absent or zero rates, and no executed rows, and check that the returned node has no parent.